The APRS station info popup can only show the primary station of the last answer, and long content cannot be scrolled. Users should be able to pick a nearby station for the popup and scroll through its text. The popup should also show which callsign was queried and which station actually answered.

Right now AprsState is an empty subclass of WatchFetchStatus, so it carries only fetch status. Nothing records which callsign was queried or which station came back as primary. Beyond aprsCommentPopupOpen there is no popup state, which is why the popup can't target anything but the primary station and can't scroll. I'm adding callsign and sourceCallsign to AprsState, so the header and popup can tell the requested station apart from the one that answered. I'm also adding inline globals for the selected nearby index, with -1 meaning the primary station, plus the scroll offset, the maximum scroll, and a page step that starts at 1. I'm using inline variables rather than extern declarations with definitions elsewhere, so no separate source definitions are needed.

Other places still need work. The polling code has to fill both callsigns, and the popup's drawing and input handling have to use the index and clamp the scroll offset to the maximum. The selection probably needs resetting to -1 when a new answer arrives, so a stale index doesn't point past the nearby list. Tests should pin down clamping at zero and at the maximum, fallback to the primary station when the index is out of range, and that the stored callsign fields match a parsed response.